The allocation-failure injection in the fuzzing harness has two problems. A setting lets realloc never fail or count, a stopgap for a known fault on that path in the H.264 parser. Now that the decoder copes with that fault, the stopgap only hides coverage, and realloc failures should be injected like any other. Meanwhile, when a failure lands on an allocation the C library makes for itself, such as while libavcodec starts a thread, the sanitizer stops the process. That is a harness fault, not a finding, and injection should leave the C library's own allocations alone.

Today a constructor reads two environment variables: the trace switch and PELLMARK_FUZZ_SPARE_REALLOC. When the second is set, realloc calls Allocate with mayFail false. On the path for uncached small blocks, or blocks the sanitizer does not own, it skips ShouldFail entirely, so those calls neither fail nor advance the count. The header describes this as temporary, for while a known fault on that path is open. That fault is the H.264 parser's av_fast_realloc failure in ff_combine_frame. The decoder now recognises it, when the parser has taken all of its input, given no unit and holds nothing. So the spare has no reason to exist. I am dropping the variable, its atomic, the SpareRealloc helper and the mayFail parameter of Allocate, so realloc goes through ShouldFail on every path that allocates, like malloc does. The header comment needs the matching update.

The second fault is of a different kind. When libavcodec starts a thread, the sanitizer's set-up calls pthread_getattr_np. If the allocation inside it answers null, the process is stopped. The code under test never sees that failure and cannot handle it, so failing it only produces noise.

I could narrow injection to callers in libavcodec and the runtime. But excluding the C library is the smaller, more direct rule, and it keeps every other library under test. ShouldFail already receives the caller's return address, so I can ask dladdr which object it lies in and skip the failure when the file name contains "/libc.so". The check goes after the existing "not yet, or not from here" test, so dladdr only runs on the rare call that would otherwise fail. It also goes after the counter is advanced, so allocation numbering stays the same whether or not the caller is libc.

There is an edge case to accept. In single-shot mode, when the Nth allocation comes from libc, that run injects no failure at all, because later allocations have n greater than at and failing from there is off. In the every-one-from-N mode, later non-libc allocations still fail. Only the immediate return address is looked at, so a libc routine reached through a wrapper in another object would not be recognised. The case that motivates this change is an allocation made directly by libc, which the check covers.

A test should arm failures across a decode with threads and confirm that an allocation whose caller is in libc is never failed. The process should not be stopped at thread start. A realloc failure in the parser's buffer growth should now be injected and end in a reported decoder error rather than a crash.